The authentication test for the vexilonctl probe spends longer than needed on the refused-credentials case. It waits out a full probe timeout before it can check for the 401 and the "no frame arrived" message. That case should finish faster and still confirm the same outcome.

In ProxiesAndAuthentication, the refused case runs Probe against the auth-protected push URL with wrong credentials and a --seconds budget of 0.5. It expects exit code 1, output starting with "HTTP/1.0 401", and an error containing "no frame arrived". The server rejects the request right away, so the probe never gets a frame and just sits until its time budget runs out. Nearly all of that half second is idle waiting, which makes the suite slower for no gain.

I'll drop the budget to 0.2 seconds. That keeps the case time-bounded by --seconds, the same mechanism as before, and leaves all three assertions unchanged. I'm not switching to --frames here, because the refused case is about no frame arriving, not about a frame count. The main risk is a slow CI machine where the 401 response hasn't been read before the probe gives up, which would make the Out check flaky. 0.2 seconds should still be plenty for a local reply, but I'll keep an eye on it.